The code that wraps a user's filter graph between the source and the sink is written out twice: once in the transcoder's filter setup and again in the push source. The two copies can drift apart, and the transcoder copy has no fallback when its format filter text is empty. Both places should share one wrapping behaviour.

ConfigureFilters in the transcoder builds the wrapped graph inline. It renames the user's [in] and [out] labels to [kv_user_in] and [kv_user_out], and it adds those labels at the ends when the user's text lacks them. The head chain goes in front, or "null" if there is no head, and format comes after. The push source has its own static WrapUserGraph that does the same renaming but always uses "null" on both ends. I'll move this into one shared WrapUserGraph(user, head, tail), next to BuildFilterGraphText, where an empty head or tail becomes "null". The transcoder then passes head and format, and the push source passes two empty strings.

Beyond one lone empty format string, other edge cases stay as they are. For example, a user graph that uses only one of the labels is still covered, because each label is checked on its own. The Psnr test helpers, now copied in three test files, can move into the shared test fixtures at the same time. The version that takes a plane argument is the one to keep. Tests should fix the exact wrapped text for three cases: empty head and tail, a user graph that already uses the labels, and one that uses neither.